When an agent connects but sends nothing readable before authentication, the session only logs it and then continues past the auth step instead of shutting down. A dropped connection also shows up as a generic control-stream failure. The session's mode is not recorded in the server's session info. Sessions should end cleanly with clear reasons, and mode should be visible.

In AgentSession::run, when the first envelope can't be read, the code logs "session ended before authentication" and falls through. The other failure branches call refuse, but this one does nothing more, so the session carries on toward whatever follows authentication. There is nobody to answer, so refusing makes no sense. Instead I end the session with "no authentication", await mux_.async_close, drop it, and return. In controlLoop, a read error that is not EOF currently reports "control stream: …" with the raw error text. When the mux itself is already closed, that is just the connection going away. So I add a branch that checks mux_.isClosed(), guarded by !ended_, and reports "the connection ended" instead of logging a failure.

sessionOnline fills sessionInfo_ with the id but not the mode. I add a mode() accessor on AgentSession and copy it into si.mode. The session info struct probably needs a mode field, which I still need to check.

Tests should pin down three things. A client that connects and disconnects without sending auth should get the session dropped promptly. Closing the transport mid-session should give the "connection ended" reason. Mode should appear in the session info.

For these tests I add a waitFor helper. It wraps Server::waitUntil off-thread so the coroutine's io_context keeps running for the peers on it.